The screenshot tests each carry their own copy of the same few steps: read VANTREL_SCREENSHOT_DIR, show the dialog, process events, grab it and save the picture into that folder. The geodetic dialogs also rely on a find/type/press harness that lives under the geodetic quantity-ui test folder. Other suites repeat equivalent find, type and click helpers. Every suite should share one set of GUI test helpers and one way to take a screenshot, so a fix or change only has to be made once.

In this screenshot test, Shoot reads VANTREL_SCREENSHOT_DIR itself and builds a uitest::Harness<D> from the geodetic quantity_ui helper header. It types and presses as asked, then shows the dialog, runs QCoreApplication::processEvents, and expects grab().save into QDir(dir).filePath(file) to succeed. The FrmSeven case at the end of EachDialog repeats those lines inline. The transform and plane suites each have their own grab lambda doing the same thing, plus their own Find, Type and Press/Click code. That is a lot of duplication for one small behaviour.

I am moving the harness into a shared tests/support/gui.h under vantrel::testing and adding a MaybeScreenshot(widget, file) helper there. This file then uses testing::Harness and hands screenshots to that helper, so it no longer needs QCoreApplication or QDir. I could have kept each file's lambda and shared only the harness. But the grab-and-save sequence is what I want fixed in one place, so it belongs in the shared header too. The transform and plane suites keep their own GTEST_SKIP guard on qEnvironmentVariableIsEmpty. How the helper behaves when the variable is unset is worth a look when I write it. The EXPECT on the saved file should probably still fail loudly when a folder is given but cannot be written.

Other work goes with this. Every user of uitest::Harness has to switch its include and its using-declaration or uitest:: qualification. The transform suite's local main also has to be dropped in favour of whatever shared runner sets up the offscreen QApplication; that needs checking in the build. As a test, this suite should still write one PNG per dialog, named as before, when the variable names a folder, and the harness-based widget tests should still pass unchanged.